One guard in Model::score_trees_prevalidated, the check that throws a shape mismatch when a correction table names a matrix axis that does not exist, puts its condition and throw on one line that runs past the project's line-length limit. It should be reflowed to match the surrounding style so the file passes formatting checks, with behaviour unchanged.

In the correction loop of score_trees_prevalidated, the check `axis >= m.columns.size()` and its `throw PbError::shape_mismatch(...)` sit on a single line that is well past the width the rest of the code keeps to. The neighbouring checks on bin_to_cell and shape fit on one line, but this message is too long for that. The test files reflow long EXPECT_EQ lines in the same spirit, so this is a formatting cleanup, not a logic fix. I could shorten the message instead, but that would change the user-visible error text and could break anything that matches on it.

So I'll wrap the throw in braces on its own line. The condition, the exception type and the message "matrix has no axis N for correction" all stay exactly as they are. No test needs new assertions. Existing tests that check this error text should still pass untouched, and that, together with the build, confirms the change is purely cosmetic.